When a source line registered for live reloading holds two marked values, re-reading the file silently gives that line's registered value the first value's text. The registered value may actually be the second one, so it can quietly take the wrong number. Such a line should make the re-read fail instead.

In ReparseFile, the ScanSource callback walks `next` through the sorted `file.mLines`. It takes the first marked value whose line matches a registered line, then steps past that line. A second marked value on the same line then finds `next` already beyond it, so `next->first != line` and it returns true: it is skipped without complaint. A line is registered only once, so nothing tells me which of the two values on it the entry stands for. Handing it the first text is a guess that can silently assign the wrong value.

I'll record the last line that was actually taken in `lastTaken` and return false when another value arrives on that same line. The re-read then fails as it already does for a value that cannot be parsed. `lastTaken` starts at 0, which no line should have, since lines are probably numbered from 1. It is set only when a registered line is taken, so unregistered lines may still carry several values. A test should check three cases: two values on a registered line make the reparse fail; two on an unregistered line still succeed; one value per line behaves as before.